Every place that shows or writes record values needs two things from the main frame: the text language, and the channel types from the last DeviceInfo read. Today each caller copies the eight channel types into its own local array, in its own way. The data list, list printing, Save As/PDF and CSV export should all get the language and channel types together from one place, so they stay consistent.

Right now CMainFrame hands out the language through TextLanguage() and keeps the DeviceInfo in info_. Each consumer builds its own uint8_t[8] of channel types. DefaultDataView loops over info_.channel, ID_PRINT_LIST calls ChannelTypesOf, and SaveAsCommand receives language_ and info_ separately. PdfOptions, ExportOptions and DataList each carry a language field and a channelType array side by side. The copies drift apart, and the array-reference parameters are noisy. I'll make one DisplayOptions value carry both the language and the eight channel types, built by DisplayOptionsOf(info, language). The frame then exposes a const Display() accessor that calls it with info_ and language_.

I compute it on each call rather than caching it, because info_ changes whenever a new DeviceInfo is read. A cached copy could go stale, and the frame's comment should say "the DeviceInfo held now." When no DeviceInfo has been read, the types should stay 0, matching the old zero-initialised arrays. Several things have to change with the accessor. ChannelTypesOf goes away. PrintViewList, SaveAsCommand, DataListModel, DataList and CDastrelView take a DisplayOptions, CsvOptions builds one with DisplayOptionsOf, and the view test builds one with 0x22 for channel 1 and 0x02 for the rest. Tests should pin down that a high nibble of 2 still gives hundredths in list cells and in the export's first block.